Several MainFrm tests need a copy of the sample QServer log (20230502QServer7001.log) in the test's temporary folder. Each one pastes the same ifstream/ofstream block to copy it. One test also has to write an empty placeholder file first, only so the subfolder exists before the copy. The duplication is noisy and easy to get wrong when more tests need the sample. I want one fixture-level way to put the sample log at a given path, with its parent folder created, and to get the path back so each call site is a single line.

Today four tests in the MainFrm fixture copy the sample log. They are TreeCommandsReachTheirViewsThroughTheFrame, ImportsAndExistingReportsHideThePadUntilARowIsClicked, UseExistingLeavesThePadAsItWas and AReportOfALogIsNeverShownForItsNamesakeFromAnotherFolder. Each builds a path under `dir`, then in a scoped block opens an ifstream on VELTRIN_FIXTURES + "/../../samples/20230502QServer7001.log" in binary mode, opens an ofstream on the target, and streams rdbuf across. The last test differs. Its target is under a subfolder "A/", and an ofstream does not create directories, so it first calls dir.Write("A/20230502QServer7001.log", "") just to make the folder. It then overwrites that empty file with the copy. That empty write is there only for the folder.

I'll add a member function to the fixture next to Setting. It takes the target path, calls std::filesystem::create_directories on the parent, does the same binary rdbuf copy, and returns the path string. Returning the path lets each test keep its `std::string log = ...` or `const std::string a = ...` shape on one line. Creating the parent inside the helper removes the placeholder write in the namesake test.

I could instead have extended TempFolder with a copy method, since dir.Write already creates files relative to the folder. But that class is shared test infrastructure, and the sample path is specific to these tests, so a fixture member keeps the change local. I'm keeping the absolute-path argument rather than a relative name. The call sites already form paths with `dir / ...`, and that expression converts to std::string for the parameter.

On edge cases: create_directories on an existing directory is fine, so the top-level case where the parent is `dir` itself behaves as before. If the parent path were empty, create_directories would probably complain. Every call here passes a path inside `dir`, so the parent is never empty. The streams are locals in the helper and close on return, so the data is flushed before PopulateTreeEx or LoadWorkspace reads the file. That matches the old scoped block. I'm not adding a check that the source opened, which is no worse than today. In the namesake test, `b` still goes through dir.Write into "B/", and that call is left as it is. The file needs `<filesystem>` and `<fstream>`. `<fstream>` is surely already included, but I should check that `<filesystem>` is too.

This is a test-only refactor, so no new test is needed. The existing four tests passing unchanged is the check. The namesake test is the key one because it now relies on the helper to create "A/". If it still finds the report under A and not under B, the directory creation works.